When a mined listing walks through a window we kept from before, every row inside that window is held back until the window is released at the end of the listing. In a long ascending listing this means the caller gets none of those rows until the very end, memory grows with the whole window, and txids of parts that plainly match the earlier listing are only marked as having no record at the end. Rows of a part that the listing has already moved past should be handed on straight away, and marked the same way release would mark them.

Right now `hold_row` only records the txid in `held.listed` and its part, then pushes the row onto `held.rows`. Nothing leaves until `release_window`. Release works out, per row, whether its part was listed the same as before: either the whole listing matches `held.kept`, or the row's own part matches. If `listed_past` is true, it adds matching txids that lack a kept record to `scan.memory.no_record`. Then it moves all held rows out. So the decision is correct, but it waits for the end. In block order a part's listing is final as soon as a row of a higher part shows up.

My plan is to pull the mark-and-hand-back step into a shared helper that takes a predicate on height. Both the final release and a new early release inside `hold_row` can then use it. `hold_row` needs the scan, whether the order is ascending, and the output vector, so its signature grows. When `in_order` is set and the row's part is inside `listed.parts` and above `held.part`, I check whether `held.part` matches its kept counterpart. I hand back everything held with that single answer, advance `held.part`, and only then push the new row. The per-part check becomes a small function that refuses an index past `kept.parts`. Release keeps the whole-listing shortcut, but the marking there stays gated on `listed_past` as before.

I considered passing held rows through the per-height predicate on early release as well. In order, though, all held rows at that moment belong to the one part being closed, so one boolean is simpler. Descending or unordered listings keep the old behaviour: everything waits for release. A row whose part falls outside the listed parts does not trigger a release. `held.part` is a new field, so `held_window` probably needs to set it to the first part. The caller in `MinedListing::page` must pass `scan`, `order.ascending` and `mine`, and any other callers of `hold_row` need the same check.

One subtlety: a part released early is judged on its own part alone, not on the whole window matching. That seems right, because the whole-window answer is not known yet. Tests should cover an ascending listing across two kept parts. When the first part matches, its rows should reach the output at the first row of the next part, and its txids should land in `no_record`. The exception is a txid that already has a kept record, which must not be added. A differing part should be emitted but not marked. A descending listing should still hold everything until release. A release with `listed_past` false should mark nothing.